The ServiceMetrics class, which writes the printer metrics file, names its member functions in PascalCase (DirRequested, Heartbeat, PrinterPassed, Path, WriteLocked). Other code it now uses, such as MetricsFile, has moved to lowerCamelCase, and so has the test file. The wanted outcome is one naming style across this area. Callers would use the new names, and behaviour would stay exactly as it is.

Right now ServiceMetrics exposes DirRequested, Path, Heartbeat and PrinterPassed, plus a private WriteLocked. These calls sit beside MetricsFile's path and write, which are already lowerCamelCase, and beside test helpers that are also being moved to lowerCamelCase. In this header I rename the declarations to dirRequested, path, heartbeat, printerPassed and writeLocked. The inline path() forwards to m_file.path(). The parameters, defaults, comments and mutex stay as they are, so the rename changes no logic. It covers only ServiceMetrics's own members. Static calls into EventLog, such as WriteLimited, Recovered and Write, are a different class and keep their names.

The matching source file needs the same renames, including the calls to m_file.write and m_file.path inside writeLocked. TestServiceMetrics already has a slot called dirRequested, and its existing tests should simply be updated to call the new names. Those tests cover argument and environment precedence, rewriting on heartbeat, and writing only when a printer's state changes. Wherever the service starts up or runs its workers, it probably calls DirRequested, Heartbeat or PrinterPassed. Those callers still need a look, or the build will break.